Several error messages spell out the accepted endpoint forms ("rfc2217://HOST:PORT or tcp://HOST:PORT") as separate copies of the same literal. These include the send-to and probe name errors and the map-target problem text. The copies can drift apart when the accepted forms change. All of these messages should name the forms from one shared definition, so they always agree.

VellPortSendTo rejects a name that is empty, or that neither starts with '/' nor parses as an endpoint, and reports VELLPORT_ERR_NAME. VellPortProbe rejects a target that does not parse as an endpoint with the same code. Each has its own hand-written copy of "rfc2217://HOST:PORT or tcp://HOST:PORT", and mapTargetProblem repeats the same words twice more. I am putting a single string_view constant, kEndpointForms, beside Endpoint and parseEndpoint. The constant sits with the parser, so anyone changing the schemes sees it. A function that builds the whole message would not fit, because each caller wraps the forms in different words: "not a target (an absolute device path, …)", "not an endpoint (…)", and the longer +tls/?name text.

The constant is a string_view, so it has to be turned into a std::string before it can be concatenated. The messages must come out byte for byte the same as today. A test should assert the exact message for a bad name passed to VellPortSendTo and a bad target passed to VellPortProbe, and should check mapTargetProblem's texts as well. While I'm in the map code, the devicePath parameter gets renamed to target, because a map entry can now be an endpoint URL too.